Settings reads are meant to be cheap and contention-free: after a thread has taken the current state of a file once, later reads are supposed to take no lock and write no memory that other threads read. They don't meet that today. Every read still copies a shared pointer to the state, which bumps and drops a reference count that all reader threads share. Many threads reading the same file in a tight loop therefore still contend on that one count. Reads should touch only thread-local data until the state is actually replaced, and return the same values as before, including after saves and outside edits.

Right now `Shared::taken()` keeps a thread-local `std::vector` of entries, one per file, each holding a generation and a `shared_ptr<const Held>`. When the generation still matches, it returns the entry's pointer by value. When it doesn't, it copies `current` under `stateMutex` and stores it in the entry. `held()` and the readers `value`, `contains` and `allKeys` then keep their own `shared_ptr` copies. Each of those copies is an atomic increment and decrement on the control block of the one `Held` that every thread shares. So the comment's promise that a read "writes no memory another thread reads" is false: the reference count is exactly that memory.

The fix is to stop copying on the hot path. `taken()` and `held()` should return a `const` reference to the thread's own entry, and the readers should bind `const Held &`. That reference stays valid as long as the entry keeps pointing at the same state. It can only change on the thread's next look at this file, and none of the readers looks again while it uses the state. A `std::vector` can't give that guarantee, because pushing an entry for a second file may reallocate and move the first. A `std::deque` keeps existing elements in place when one is appended at the back, so I'll switch to that. I also want the lookup to create the entry first, as a null pointer with generation 0, and then treat "no pointer yet or stale generation" as the one refresh case. That way there is a single slot to update and return.

When refreshing, I move the entry's old pointer into a local `earlier` while the lock is held, and let it die after the lock scope ends. If this thread held the last reference, the old `Held` is then freed outside `stateMutex` rather than under it.

`held()` needs care in the path where another program changed the file. It must not return `fresh` or `shared.current` by value any more, since the return type is now a reference. So it takes the lock, installs `fresh` only if `current` is still the state the thread had, bumps the generation, releases the lock and calls `taken()` again. That re-take sees the new generation and refreshes the thread's entry, whether the new state is this thread's own `fresh` or one that a save or another read put in meanwhile. The `held` reference bound earlier in that function may now point at a replaced value, but it isn't used after the re-take. The header declaration of `held()` changes to match.

`saveInTurn` is the one caller that holds the state across further work, and a read during the save could replace the thread's entry. There I keep a real copy, `const std::shared_ptr<const Held> before = held()`, with a comment saying why. Other callers of `held()` elsewhere in the project still need a check that none of them keeps the reference across another read.

Tests should pin down three things. Many threads reading while a save goes through the same object must still see consistent, correct values. One thread reading several files in turn must keep each file's results right, which exercises entries being appended. A change made on disk by another process must be picked up by the next read. The directory-lock helper the tests use for simulating another process's save is moving into shared test support.